Today the update run state is a base class that the window and the command line derive from, and the decoder for packed data keeps its run buffer and read cursor as file-level globals. So every run in the process shares one decode buffer, and row-change notices reach only a front end that subclasses the state. Each run should own all its decoding state, and row changes should reach whatever observer the run was given, or be ignored when there is none.

Right now `ReadDataByte` decodes packed runs into `g_runBuffer` and hands bytes out through `g_runCursor`, both in the anonymous namespace. A control byte above 0x80 fills `control - 0x80` copies of the repeated byte. A lower control byte reads that many literal bytes from the file. The cursor is reset to the start of the buffer after each control byte, and a control byte of 0x00 or 0x80 leaves nothing pending, so the read fails. Because the buffer and cursor live outside the object, a second `CUpdateRunState`, such as one in a test or a later run that overlaps an earlier one, would read and overwrite the same bytes. Now that the class becomes a final object owned by a `CUpdateRun` and no longer the front end's base, that shared global state has no reason to stay.

I am moving the buffer and cursor into the class as `m_runBuffer` and `m_runCursor`. The header has to declare them, keep the 256-byte size so that no control byte can overrun it, and start the cursor at the buffer. The decode logic stays as it is. `SetTargetPercent` can no longer call a virtual `OnRowChanged` that a front end overrides. It goes through `Observer()` instead, which probably falls back to the `CRunObserver` defaults when the constructor got no observer. Tests should cover three things. Two states decoding at the same time must not disturb each other. A state with no observer must still accept `SetTargetPercent`. The observer must hear a row only when the index is in range and the percent actually changes.